When the machine has no audio output device, the show keeps running but stays silent, and nothing tells the user why. Both music paths fail quietly. The user should get one clear message on standard error and in the log saying the show is playing without sound. It should not repeat on every play attempt, but it should come back if sound works for a while and then drops out again.

Today MUSIC_PLAY builds a WAV header in HDR, copies it and the music data into PLAYBUFFER, and hands the result to plat_sndPlaySound. The return value is ignored. The buffer is well formed, so a failure there can only mean there is no device. On the FSS path, FSSMUSIC_LOAD logs "[music] no sound device: no sound" only at debug level 3 and returns -1, which a user running the show will probably never see. I want one shared function that both paths call. It prints to stderr, flushes, and also logs through SYS_DbgPrintfEx at level 1.

MUSIC_PLAY can run many times, for example on jumps, so I keep a static NO_OUTPUT_TOLD flag that suppresses repeats. A successful plat_sndPlaySound clears the flag, so if the device goes away again later the user hears about it once more. The function needs a declaration in the header, and fss_music has to include win_music.h to call it. A test should cover three things: with no device, two plays print the message once; after a successful play, a failing play prints it again; and an FSS_Init failure prints it.